The header exposes two ways to list a folder's files: ListedEntries over a FolderListing, and a ListFolderFiles wrapper that empties an out-parameter and returns a count. The wrapper duplicates the other path. Keep one listing route so callers and tests use a single interface.

Today ListFolderFiles builds a FolderListing from the folder, pattern and pump callback. It hands that to ListedEntries, assigns the result into the caller's vector and returns its size as an int. It adds nothing except the out-parameter and the count. Two of the tests that use it have to seed the vector with a "left over" entry and check that the count matches the size, just to cover the wrapper itself. I'll drop the declaration and definition. Callers will build the FolderListing themselves and take the vector from ListedEntries directly. The wrapper's header comment explains what a full path means: the folder with a separator at its end, followed by the name. That explanation moves onto the comment for ListedEntries so it isn't lost.

The three test helpers need rewriting. One of them also sorts the result and has to keep doing so. After the rewrite the test helpers should still count pump callbacks through the lambda passed to FolderListing. The wrapper returned 0 for a folder that cannot be read. Probably an empty vector from ListedEntries covers that case the same way, but that is worth a check. Any other callers of ListFolderFiles also need a look.